The tuning album set includes a cp1255 Hebrew album whose three-letter artist name Cyrillic also reads as a word. It makes the tuning fixtures depend on a fragile agreement with uchardet. Drop this album so the tuning set holds only entries that pin down charset detection reliably.

tuningAlbums() returns a static list of Album fixtures. Each one gives two encoding names, an artist, an album title and track titles. The cp1255 entry has the artist "לוב", three Hebrew letters, and a comment notes that Cyrillic reads the same bytes as a word too. The album title and tracks are just as short, so the input gives very little signal. Its comment says uchardet and the album agree on the page, so the fixture probably passes only because both happen to settle on cp1255. That is a thin basis for a tuning case, and it can pull any tuning driven by this list toward a borderline Hebrew/Cyrillic call. I could lengthen the titles to strengthen the signal, but then the entry no longer tests the short-ambiguous case it was added for. Taking it out is cleaner.

The neighbouring cp1257 and euc-jp albums stay as they are. Other files may depend on this list's size or contents, for example tests that count tuning albums, check that cp1255 is covered, or hold tuned weights. Those probably need a look and an update. The remaining tests should keep confirming that each album still resolves to its expected page.